The job data object defines its identifying key as a nested class with hand-written constructors, a copy routine, comparison operators, text formatting and archive read/write, all in this source file. The same boilerplate probably repeats for other data objects, and its text prefix lives in a file-local constant that nothing else can reach. The key should become a standalone, reusable type that owns its prefix. The object's text output, ordering and archive format must stay exactly as they are now.

Right now JobDataDO::Id is implemented here by hand. It has default, copy and from-UuidEntryDO constructors, an assignment that goes through copy(), and operator<, operator> and isEqual, which compare only CurrentUuid through key_compare. Its ToString builds the text with ObjectText::keyText and the anonymous-namespace kPrefix "JobData". Archive operator<< and operator>> write and read the single CurrentUuid field. JobDataDO::ToString uses the same kPrefix, so the constant is shared inside this file but private to it.

I'm moving the key out into its own type, JobDataKey, defined elsewhere, and dropping all of those definitions from this file. The prefix should be a member of that type, so JobDataDO::ToString will refer to JobDataKey::kPrefix instead of a local constant. I'm choosing a separate key type over keeping a nested Id with a slimmer body because a standalone type can be forward-declared and reused by code that only needs the key, and it gives the prefix one home. The header probably needs JobDataDO::Id to become an alias for JobDataKey, or its users must switch to the new name. That needs a look, as do any other places that construct Id from a UuidEntryDO or call getCurrentUuid.

The new type has to match the old behaviour exactly. It must keep the prefix text, compare on CurrentUuid alone, and archive one field in the same order, or old serialized data will stop reading back. Tests should check that ToString output for both the key and the object is unchanged, and that a key round-trips through the archive. They should also check that ordering and equality still follow CurrentUuid.